In an expression over a Visual FoxPro (0x30) table, a date-time ('T') field comes back as its raw field text. No operator works on it, so it cannot be compared with a date or a number, and an index on it does not order by day and time. The field should evaluate as a date-time value that compares with dates and orders indexes by day and time.

Today TdvlDBFFieldVars::GetValue has no case for 'T'. A date-time field falls through to the unmapped-type handling and gives its raw text as kFieldText, and every operator refuses it. The stored value is a binary millisecond count. The field code already keeps the milliseconds per day and the epoch Julian day as private constants. I move them onto DVO_dBaseFld so the expression side can use them. The value becomes ms / kMsPerDay + kDateTimeEpoch, which is the Julian day with the time of day as the fraction. Returning a plain kNumber would lose the meaning. I add exptype kDateTime, code 7. That code is inside the numeric 4..7 range, so comparisons with dates and numbers work without changes to the arithmetic code.

A count of zero means there is no date-time, so it maps to 0, not to the epoch. A non-binary 'T' field keeps the raw-text path. Several other places need kDateTime cases: TypeName, EvaluateToKey (a finite number that keeps its fraction), CDX tag layout and header reading (a 'D' key of 8 bytes), DESCEND and EMPTY. The test stores 2020-01-02 06:00. It should check that the field evaluates to 2458851.25 with type 7, and that comparing it with 2458851 and comparing it with itself both give true.